The FD archive reader's source doesn't follow the project's formatting style, which other files are being brought into line with. One-line function bodies sit on the same line as their signatures, and a short guarded throw is split across two lines. Reformat it to match, with no change in behavior, so diffs stay clean and formatting checks pass.

Right now, Fold and WrongFormat in the anonymous namespace each have their whole body on the signature line. In BuildTable, the check `p >= groupEnd` that throws "Wrong names block number %d in FD" is wrapped onto a second line even though it fits on one. The rule the rest of the codebase is moving to seems to be: function bodies always go on their own lines, and a short single-statement `if` stays on one line when it fits the column limit. This file breaks both parts of that rule.

I'll change only the layout. Tokens, the ThrowFatal message text and the `static_cast<int>(i)` argument all stay the same. I won't fold in any logic fixes, such as the unbraced `nul == nullptr` check that follows, because that would mix behavior changes into a formatting pass. No new test is needed. The existing archive tests, and probably the fuzz harness that builds "SM"/"FD" archives, should keep passing untouched. Running the formatter in check mode afterward should report this file as clean.